A quest-book tick has to take itself out of its page while that page is still being built, when its task is not complete. Today a window cannot be removed and freed during a dispatch without risking use after free. Such a window should be deleted once the running event, tick or script has returned, unless something adopts it again first.

The window manager can already put off deleting modal windows: DeletePending returns early while mDispatchDepth is above zero and then empties mPendingDelete, and OnWindowDestroyed removes a dying window from that list. Nothing like this exists for an ordinary window. A tick that orphans itself during PostChildrenInit, or a handler that drops a sibling, cannot call delete right away, because the caller may still be walking the children. I'll add a second list of plain TWindow pointers, and a DeleteLater that adds a window to it only once. DeletePending will empty that list before the modal one. Windows that are still pending but have a parent again get skipped, since the new parent owns them. OnWindowDestroyed also has to remove a window from this list, so a window freed some other way is not deleted twice. I'm not reusing mPendingDelete, because it is typed for modals and does modal-specific work.

The test should orphan two windows from a mouse-down handler, defer both, and re-adopt one. It should then check that deletion happens only after the handler and the base's own dispatch finish, that only the orphan is deleted, and that the re-adopted window keeps its parent.